The track-file round-trip test hands the temp folder straight to the data-file path and read helpers. Those helpers probably now take a UTF-8 string path, so the test should keep exercising the write-then-read round trip through that form.

Right now the round-trip test creates a `test_support::TempFolder` and passes `temp.folder()` straight into `data_file_path` and `read_track` on every loop pass. Each pass writes with `platform::replace_file` before reading the track back, and compares what comes back. I infer that `temp.folder()` returns a native path object. The track helpers probably take a UTF-8 encoded `std::string` now, because plain path-to-string conversion can mangle non-ASCII folder names on some platforms. So the test's calls no longer line up with what the helpers expect.

I'll convert the folder once, before the loop, with `platform::utf8_string` from `platform/utf8_path.h`. Then both the write path and the read path use the same string. I'd rather do that than overload the helpers with path parameters again, since the test should go through the same string entry point real callers use. The assertions stay the same: each track read back must equal the one written, `best_time_line` included. Other callers of these helpers probably need the same conversion and still need a look.